The cluster-auth token code (token derivation, the metadata key and the check over call metadata) lives in the shared `auth/` library under `kav::auth`. Its only users are quarn's cache RPC server, its gRPC glue, the embedded node and the cluster tests. It should be owned by the quarn server alongside its glue, so the token and its interceptors are maintained in one place.

The glue file holds the client-side TokenInterceptor, which puts the token into outgoing initial metadata under `kav::auth::kGRPCAuthTokenKey`. It also holds `GRPCTokenCheck`, which copies the server context's client metadata into a `kav::auth::CallMetadata` and passes it to `kav::auth::ValidateGRPCToken`. Every token symbol it needs comes from `auth/rpc_token.h`, although the glue itself already sits in `quarn::server`. I move the header and source into `quarn/server/rpc_token.*` under `namespace quarn::server` and leave the behaviour unchanged. After the move the glue can use `kGRPCAuthTokenKey`, `CallMetadata` and `ValidateGRPCToken` unqualified. I am not adding a forwarding header or a using-declaration in `kav::auth`: that would keep two names for one thing, and the callers are few enough to update directly.

The moved source still depends on base: `HexEncode`, `HmacSHA256`, `ConstantTimeEquals`, `Result` and `Fail` now need `kav::` qualification, and `crypto.h` is included from `base/`. The header comment should point readers to the glue file by name. The embedded node's `RPCToken` and the cluster tests need their includes and qualifiers switched to `server::`. The rest of the project should be searched for any other `kav::auth` user. The existing cluster tests already check that a correct token is accepted, that a token derived from another secret is refused, and that `GetClusterTopology` works with a token attached. If those pass without changes, that confirms the move preserved behaviour.